The documentation screenshots show every page of the seal editor and the options dialog, but not the information message that appears after a stamp. That message now also reports a transparent PNG placed on the clipboard, and the docs ought to show it. The screenshot run should capture that message, with every clipboard format the program writes ticked. If the message never appears, the run should fail the same way it does when a dialog fails to open.

Today the screenshot tool writes the quiet settings, starts Varnel, and waits for the main window. It finds the pad window, TForm1, and opens the seal editor and the options dialog through ShootDialog, walking their tabs. Then it terminates the program, deletes the Software\Qdx registry tree, and returns 0 only if both dialogs opened. Nothing ever stamps, so the message form is never on screen to be pictured.

To get it, I set ShowMessage to 1 before launch, because the quiet settings probably suppress the message. I also set ClipboardPng to 1 so the PNG box shows ticked beside the others. After both dialogs are taken, I post WM_COMMAND with IDM_N2, the name seal, to the pad. I use the name seal because it needs no file on disk, while a bitmap seal could stop on a missing-file box. Then I wait up to 10 seconds for a box captioned Varnel印鑑. Once it appears I sleep briefly so it finishes painting, capture it with CaptureWindow, and write message.bmp into the output folder. The message has to come after the dialogs so its modal box doesn't block them. The registry cleanup at the end already removes the two extra values.

The exit status and error text now also require the message. A missing box then fails the run instead of leaving a stale image behind. A check worth making is that scripts/screenshots picks up message.bmp. It probably needs to convert it and place it in docs/ the way it handles the dialog pictures.